A record definition can only be saved as a `.def` file today, so other tools cannot read one without a `.def` parser. A definition should also be exportable as an XML document (Shift_JIS), including from the command line as `def-xml IN OUT`.

Today the definition class reads and writes only the `.def` format, through members implemented in define_file.cpp. `SaveToFile` is non-const. It fails, writing nothing, when a condition has fewer lengths, colours or starts than names. I want the export as a second member, `SaveToXml`, implemented in its own define_xml.cpp so the `.def` code stays untouched. I will not add a format switch to `SaveToFile`. The export changes nothing in the object, so I declare it const and `[[nodiscard]]`.

Its checks are keyed on lengths, not names. It fails when any condition has fewer names, starts or colours than lengths, when the target folder does not exist, or when the file cannot be written, and in each case nothing is written. I update the file's header comment to mention it. The command-line tool gets `runDefXml` and a `def-xml IN OUT` entry in its usage text, output in Shift_JIS. Tests should check a round-trip export, the short-list failures leaving no file behind, a missing folder returning false, and the output encoding.